Decoding and encoding spend more time than they need to on the common case. Strings are almost always plain ASCII, yet every byte of every string goes through the full UTF-8 check. Output and series buffers between about 1 KiB and 64 KiB are allocated and freed from the general heap over and over, message after message. We want both paths to cost less on typical traffic while accepting and rejecting exactly the same input and producing the same results. Memory kept back for reuse must stay small and bounded, and it must also behave correctly when threads and the program shut down.

Right now `Decoder::read_string` checks the length and wire type, then passes the whole span to `support::is_well_formed_utf8`. Most text we decode is ASCII, so that call does full per-byte work for nothing. On the allocation side, `UninitAllocator` only changes construction so new elements are not zero-filled. Allocation and release still go through the `std::allocator` it inherits. Byte vectors in the kilobyte range, such as whole encodings and metric series, therefore take a full trip through the heap every time, and they come in bursts of similar sizes.

For strings, I'll first skip the ASCII prefix eight bytes at a time, using `memcpy` into a `uint64_t` and masking with 0x80 in every lane. When a word contains a high bit, I finish byte by byte to find the exact first non-ASCII byte. Only from that byte on does `is_well_formed_utf8` run. This is correct because an ASCII byte is always a complete sequence and can never continue one, so the first byte at or above 0x80 is where the first multibyte sequence has to start. All-ASCII text skips the check entirely, and error handling stays the same: `out` is cleared and `fail` is called with the same message. `memcpy` needs `<cstring>`, and I still need to confirm it is already included here.

For buffers, I'll add a small per-thread cache behind two functions, `allocate_bytes` and `deallocate_bytes`, declared in the header. `UninitAllocator` will use them only when `sizeof(T) == 1`. Sizes below 1 KiB or above 64 KiB go straight to the heap. Sizes in range are rounded up to a power of two through `bit_width(n - 1) - 10`, which gives seven classes. Each class holds up to 16 blocks, and the cache as a whole holds at most 256 KiB per thread. I prefer this to a general pool or a custom arena because it is one call each way, and the standard allocator contract already gives `deallocate` the size. That means the class can be recomputed without storing a header. The important invariant is that an in-range request always gets exactly `class_bytes(c)`, whether it is a fresh block or a reused one. Because of that, the release path must free `class_bytes(c)` and not `n`.

Shutdown needs care. The cache is a `thread_local` object with a destructor, and buffers owned by static or other thread-local objects can be freed after it is gone. The destructor will set a trivially destructible `thread_local` flag before it frees the cached blocks. After that, both functions skip the cache: allocation returns a fresh class-sized block, and release returns blocks to the heap. This part of the work also comes with a faster varint path, key matching and run counting in the decoder header. The tests need to cover all of these together.

For tests, the string check should move the first non-ASCII byte across every offset from 0 to 20, so that it lands inside a word, exactly on a word boundary, and in the byte-by-byte tail. Each offset should be tried with valid two-, three- and four-byte sequences, and with truncated, overlong, surrogate and stray bytes, with and without trailing ASCII. On valid input the decoded text must equal the input. A scrambled-order golden comparison, together with varint cases of every length and in non-shortest form, will check that the decoder as a whole still reads input the same way as before.